The pane layout debug state reply comes back with its members in alphabetical order, not in the documented order: mode, metrics, contentSlot, window size, nativeEnabled, paneCount. The metrics object is sorted the same way. People reading the debug output expect the documented layout, so the reply text should keep the order the members are written in.

Today pane_layout_debug_state builds its reply as an nlohmann::json object. Its std::map storage sorts keys, so "contentSlot" comes before "mode", and "bottomHeight" leads the metrics. The fix is to build the reply, the metrics object and the contentSlot object as nlohmann::ordered_json. That type keeps insertion order. The function and its header declaration then return Result<nlohmann::ordered_json>. Sorting keys later, or writing the string by hand, would be fragile. Changing the type keeps the existing member-by-member construction as it is. The reply then has to reach the page without going back through plain json, which would sort it again. So encode_reply and the Reply callback in AppCore::page_call take a ReplyJson type instead of Json. ReplyJson is probably the ordered type, but I still need to check the other callers that produce replies.

In the test I keep the existing key lookups on the page reply. I also call pane_layout_debug_state directly for the "main" window and compare its full dump against an exact string. That pins the top-level order, the metrics order, the null contentSlot, and the number formats such as 0.34 and 280.0. That string comparison is what fails if the order slips back to alphabetical.